The TLE parser can accept a line-2 eccentricity field that is not plain digits, such as one written with an exponent. Read with the assumed leading decimal point, that can become an eccentricity of 1 or more. Such a field should be rejected with the usual eccentricity error, not taken as an orbit.

In `parseTle` the eccentricity text is columns 27–33 of line 2, trimmed. It is rejected only if it is empty, starts with '-' or '+', contains a '.', or `toDouble` fails on it. Anything else that `toDouble` takes gets through. That includes an exponent form like "1e5", and probably other forms the converter reads that are not digits. The field is meant to be digits with the decimal point assumed before them, so an exponent yields a value of 1 or more once that point is applied. The orbit that follows is then not elliptical.

Adding more forbidden characters one at a time would leave gaps. I'd rather say what is allowed: the trimmed text must consist only of the characters 0–9, which covers signs, points, exponents and letters at once. I'll keep the `toDouble` call as a second check and keep the same "is not seven digits" error. A test should show that an exponent form such as "1e5" now gets that error. It should also confirm that a normal all-digit field still parses to the same eccentricity as before.